While a job runs, the console window eats a processor core. Software OpenGL spends tens of milliseconds on each frame, and the spinner redraws about 30 times a second. Job windows also open over the toolbar or the items table's "Copy" buttons. Animation should be cheaper, and job windows and the About window should keep clear of every control they currently cover.

FrameContext paces animation with kAnimationStep set to 33 ms, about 30 frames a second. That is fine with a GPU, but under software OpenGL each frame costs tens of milliseconds, so a spinner keeps a core busy. A spinner only needs to be seen turning, so I'm raising the step to 100 ms, ten frames a second. I'm also adjusting the comment on request_animation_frame. Skipping the repaint of unchanged frames is a separate fix in the window loop.

For placement, row_buttons_left today records only the cursor x before "View Summary", so "Copy" is ignored and job windows can cover it. I'm making it the leftmost row button, "Copy" included, and adding toolbar_bottom so job windows stay below the toolbar. The About window should still sit beside the job buttons, not the Copy column, so it gets its own job_buttons_left. The items table, central panel, About window and its test need updating to match. Tests should check that the About window clears job_buttons_left and that job windows respect both bounds.